The headless driver's scripts cannot respond when the program opens a question box or a file dialog, so any flow that asks something stalls or cannot be scripted. Scripts need a way to answer yes/no/cancel questions, give a file path, or cancel a file dialog.

Today the script parser knows only click, set, select, close, dump and snapshot. It splits each line into verb, target and rest at a blank, and it refuses any line whose target is empty with "needs a window". The driver side will gain a pending-dialog wait that takes answers, so the parser must accept three more verbs: answer, file and cancel. The answer verb fits the usual VERB TARGET shape, with the word as the target, and the driver checks whether it is si, no or annulla. The file and cancel verbs do not fit that shape. A path may contain blanks, so for file I take the whole rest of the line after the first blank as the target, clear rest, and refuse an empty path. Cancel takes nothing, so I refuse anything after it instead of asking for a window.

I keep this special-casing in parse_line, not in the driver, so that malformed lines fail at load time with a line number. I also update the header comments for verb and target. Tests should cover a path with several blanks kept whole, including runs of blanks. They should also check that a bare "file" is refused, that "cancel x" is refused, and that "answer si" parses with si as the target.